The packer's password handling is written straight against POSIX. It opens the controlling terminal, turns echo off through termios and reads the environment with getenv, so this part cannot build or run on Windows. The rest of the packer is being made to work there. The password should be obtainable on both systems in the same two ways: from a named environment variable, or from a hidden prompt with optional confirmation. The error messages users see today should stay the same, and a typed password should still be wiped whenever obtaining it fails.

Right now `ObtainPassword` has two branches. One reads the environment variable with `std::getenv` and rejects a null or empty value. The other opens the terminal device itself and passes the descriptor to `AskOnTerminal`, which writes the prompt, switches off echo, reads byte by byte up to an end of line, restores the terminal settings and throws "no password given" when nothing arrives. All of this uses POSIX headers and calls. A platform layer now exists that offers `GetEnvironment` and `AskHidden`, with a POSIX body that does exactly this terminal dance and a Windows body next to it. So I want this file to stop touching descriptors at all and only interpret what the platform layer returns.

`AskHidden` reports one of three outcomes, and I map each to the message users already know. Answered returns the line. NoTerminal becomes "no terminal to ask for the password; use --password-env NAME", the text that used to follow a failed open. NoInput falls through to "no password given". I wrap this in a small local `Ask` so both prompts share the mapping. One difference I accept is that each prompt now opens and closes the terminal on its own, where before one descriptor served both prompts. This also means I no longer need the catch-all that existed mainly to close the descriptor.

I still have to keep the cleanup that catch-all provided. If the first prompt throws, `password` is never assigned, so there is nothing to wipe. If the second prompt throws, the first answer is already held, so I catch, call `WipePassword(password)` and rethrow. When the two answers differ, I wipe `again` in every case and also wipe `password` before throwing "the passwords do not match". For the environment branch, the check becomes "`GetEnvironment` failed or the value is empty". That matters on Windows, where `GetEnvironment` returns true with an empty value for a variable that is set but empty. Either way the message naming the variable stays the same. The `CheckPassword` step afterwards is untouched.

Tests should cover several cases: an unset variable and an empty variable both give the "holds no password" message, and a set variable yields its value. Mismatched confirmation gives the mismatch error. Having no terminal gives the hint about `--password-env`. End of input with nothing typed gives "no password given". A stub for the platform layer would let these run without a real terminal.